The main window's visible texts are fixed when it is built. These are the window title, the button captions and tooltips, the list caption and the tray menu entries. If the user switches the program's language while the window is open, nothing in it changes until the program restarts, so the window stays in the old language while new dialogs use the new one. Everything in the main window should switch to the newly chosen language at once. That includes the accessible names screen readers announce, the drive list's column headers, and the tray.

Right now MainWindow pulls each string out of the string table once, through appText, and never again. The constructor passes appText(text::WindowTitle) to setWindowTitle. addButton builds each QPushButton with appText(textId) and gives it appText(tipId) as its tooltip. buildList builds the bold caption label from appText(text::ListCaption). buildTray adds the four tray actions with appText of TrayOpen, TraySettings, TrayAbout and TrayExit. Because the window keeps no record of which id produced which string, it cannot set any of them again when the language changes. That is the whole cause.

The shared text helpers now provide bindText(target, textId, tipId) and retranslate(root). bindText sets the text and tooltip immediately and remembers the ids. retranslate walks everything under root, root included, and applies the bound ids again. I'd rather use that than store a map of widgets to ids inside MainWindow or rebuild the widgets, because every dialog will need the same thing. Binding also keeps the construction code short. So I replace each appText call with bindText. Buttons and the caption are now created without text and bound straight after. Tray actions are added with an empty QString and then bound. Settings and about keep their object names and stay disabled.

Not everything is a bound text, so I add a public MainWindow::retranslate. It calls gui::retranslate(this). The tray menu is created with the window as its parent, so its actions are covered by that same walk, and the comment in the code should say so. The accessible names on buttons come from withoutMnemonic and are not bound, so after retranslating I reset each QPushButton's accessible name to its new text with '&' removed. I do this for all child buttons, not only those built in addButton, which looks harmless. The list's accessible name is reset from text::DriveListName. The column headers come from the model, so I emit headerDataChanged across all columns to make the view fetch them again. Finally I call updateForSelection and updateTray, because they probably set texts that depend on state, such as enabled buttons or the tray tooltip, and those also need the new language.

Some edge cases. headerDataChanged is emitted from outside the model, so that has to compile and work, which Qt normally allows for signals. The last index is columnCount() - 1, and the model presumably always has columns. Whoever opens settings and changes the language still needs to call MainWindow::retranslate. That call site probably sits in Application or the settings dialog path and needs a look. The header also needs the new declaration.

A test should build the window, switch the language, and call retranslate. It should then check that the window title, a button's text, tooltip and accessible name, the list caption, the tray action texts and the header data all match the new strings. It should also check that the tray settings and about actions are still disabled and keep their object names.